Several one-line function bodies in the register-group source put the signature and body on a single line. That breaks the brace-on-next-line style the rest of the codebase is moving to. Reformat these definitions so they match the project's formatter output. Formatting checks then pass cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

Right now `slot`, `group`, `add`, and both overloads of `registers` in TarrowRegisterGroups are written as single-line definitions with the body braces on the signature line. Other definitions, such as `store` and the constructor's body, already open their brace on the next line. The mismatch is what a formatter run with the project's style flags. Sibling sources are getting the same treatment: short functions are expanded, Allman braces are used, `}  // namespace` becomes `} // namespace`, long stream expressions are wrapped, and includes are sorted. So this is a mechanical style pass, not a logic change.

I'll expand each short function into the multi-line form and keep every statement exactly as it is. `add` still default-constructs an entry through `registers[address]`. The const `registers` overload still indexes `groups_[slot(id)]` directly instead of going through the non-const `group`. I'm not touching the anonymous namespace, the static_assert, or `store`. Nothing needs a new test. The existing register-group tests should keep passing unchanged, and the formatter check should report no differences for this file afterwards.